When a subtitle file with a bracketed header is opened, the program is meant to tell the user which header values a save would not keep. Today any FONT or SIZE value counts as kept. That is wrong. A save can only write a font that the Font tab offers, and it writes the size Mirel's own header carries, so a file with an unknown font or a different size loses that value without a word. These values should be reported like the others. Long header lines full of brackets should also be read without the work growing with the bracket count.

At present, NoteHeaderValues walks a header line with the regular expression `\[([A-Za-z ]+)\]`. On a line of font tags it slices each value up to the next match. On any other line it reads only the one tag that begins the line. Each name and value goes to KeptHeaderValue. That function returns true for FONT and SIZE whatever their value. For DELAY, CD TRACK, COLF and STYLE it returns true only when the value matches what Mirel's own header writes. Anything else is reported as NotKept::HeaderValue.

The blanket pass for FONT and SIZE rests on the idea that those two go into the rows' font, so nothing is lost. That holds only partly. A save can write a font only if it is the one chosen on the Font tab or one in that combo's list, since showing a row selects the row's font there. A header font outside that set cannot survive a save. For SIZE, I am putting 29 into the table of written values next to the other fixed ones, as the value Mirel's own header writes. Any other size is then reported like a non-default COLF or STYLE.

For the font check I build, once per header in ReadHeader, a set of case-folded names. It holds the text of `p.main().editor.font.Combo9[0]` and every entry in its list, reached through `f.program()`. That needs the frmMain include. Building the set once is better than querying the combo for each tag, and case folding lets "arial" match "Arial". The renamed WrittenHeaderValue takes this set and looks the FONT value up in it. The other tags keep their case-insensitive comparison against fixed pairs.

I am also dropping the regular expression in favour of a small scanner, NextTag. It jumps from one '[' to the next with indexOf, reads letters and blanks, and accepts the tag only if a ']' follows at least one such character. Because '[' is not a tag letter, each inner scan stops at the next bracket at the latest. Each character is therefore looked at once or twice, however many brackets the line holds. The scanner also lets me work in QStringView. The name is the slice between the brackets, trimmed, and the value is a slice trimmed in place. No strings are copied per tag except the one FONT lookup, which has to fold.

Several edge cases have to keep their current behaviour. On a line that is not a font line, a tag that does not start at position 0 means the line says nothing. If the first tag does start there, the value is everything after it, brackets included, as in "[TITLE]A [big] day". On font lines, a trailing comma is chopped before trimming again. Empty values are still skipped. A bracket holding digits or punctuation is not a tag, so the value before it runs on past it, as the old pattern did.

Tests should cover the following. A header FONT that is in the Font tab's list is not reported, including when its case differs. A FONT missing from the list is reported under its tag name. SIZE 29 is silent and any other size is reported. A font-tag line mixing written and unwritten values reports only the unwritten ones. A title carrying its own brackets is still read as one value. A long line with many stray '[' characters is read correctly and quickly.